When a program's lists end up holding a byte that is no defined instruction, or a picture name that leads outside the project, running the program should ignore those entries. No picture should be placed or worn, and the rest of the program should still run.

The readers are being tightened so that an undefined opcode makes a bad file, and so do picture names that leave the project. The interpreter is a second line, though. Instructions can reach the lists by other routes, such as an editor, a converter or a test poking at fields. The test comment says 42 is the flipped stamp's own code, so a stray 42 could probably be drawn as a stamp. A STAMP or SHAPE whose nameId points at something like "../../secret/evil.bmp" or "/etc/evil.bmp" should not load or show that file. I would rather the run step checks both things itself than trust that every producer checked first. This probably means testing the opcode against the same notion of "defined" the readers use, and the name with the plain-file-name check, at the point of execution.

The test builds a real program from keys, then damages three of its instructions in place: the first's opcode, and the second's and third's names. It runs the program instantly and checks three things. No objects are stamped, shapeId is unchanged, and the trailing FD 1 still moves the turtle to (1500, 1200). That last check shows the bad entries are skipped quietly rather than ending the run.